When the disk holding the service log fills up, the log file can end up with half-written lines. The lines that did not fit are not reliably counted as lost, and once space returns the next line may be glued onto a cut one. The same gluing happens when a file was left ending mid-line, for example by a process killed while writing. A log folder that cannot be created is reported as the file's "no such file" instead of the system's real error. Separately, a writer that is only slow to be scheduled on a busy machine can be taken for stalled, which drops records it did not need to drop.

Today a full queue makes Log wait for room at most kRoomWaitMs, 1000 ms per call. It does not wait at all once the writer has spent kStallMs, 200 ms, inside one pass without progress. That measures scheduling, not blocking. A writer thread that simply does not get CPU time on a loaded machine looks exactly like one stuck in open() on a FIFO, and callers then drop records. The stalled-writer test reflects this weakness. It waits for the queue to empty, sleeps 50 ms hoping the writer is inside open() by then, and asserts that the burst of Log calls finishes within two seconds. All of that is timing guesswork.

I want "stalled" to mean one concrete thing: a single system write (open, write, close or send) has not returned for kStallMs, now 5000 ms. A small scoped marker stores the start time in an atomic while the writer is inside such a call and clears it afterwards. Callers read that atomic and can tell a writer blocked in the kernel from one that is merely waiting its turn. Log then waits for room as long as the writer can go on. The test stops sleeping and polls the new stall query until it reports true, then runs the same drop sequence: debug before error, a trace dropping itself, e6 pushing out e1, four drops in total. I drop the two-second bound. Once the writer counts as stalled, Log does not wait, and the query states that directly rather than leaving it to a clock.

For the full disk, the writer must never leave part of a line in the file. When a write comes back short or fails with no space, the written fragment has to be undone, probably by cutting the file back to its size before the write, and every line that did not get in is counted in DroppedCount. On the next open, the writer checks whether the existing regular, non-empty file ends without an LF. If it does, it starts with a line break, so a line cut by someone else keeps its own line.

Folder creation should walk every level and return the errno of the level that really failed. A mkdir that fails on an existing directory, for example on a read-only mount, must not count as a failure, so I check with stat whether the level is already a directory. That errno then goes into the "rewrite file exception (…)" report in place of the later open's ENOENT.

The new tests need real failing file systems. A small helper mounts a tmpfs on a folder, can remount it with other size or flags, and detaches it on destruction. Where mounting is not permitted, the tests skip and give the reason. A second helper redirects stdout into a file with dup2, because the writer reports there.

The full-disk test mounts 64k and seeds the day file with a cut line. It logs 3000 lines of roughly 80 characters, which cannot all fit. After waiting for the writer it expects some drops, remounts at 4m, and logs ten more lines that must not add to the drop count. It then pins several things: the file ends in CRLF, the seeded line survives alone as the first line, every later line parses as complete, first-burst lines appear whole and in order, all ten later lines are present, and kept plus dropped first-burst lines equal 3000. The folder test remounts the installation root read-only and expects the report to carry EROFS, with exactly one record dropped.